Today, when a contact in a vCard file that is not UTF-8 is edited, the line written anew is always UTF-8. This happens with Windows-1252 files written without a CHARSET, and with vCard 2.1 files that name ISO-8859-1 or Shift_JIS. The rest of the file stays in its old bytes, so readers that take one charset for the whole file garble half of it. A file should stay in one charset. A value its charset can hold should be written in that charset. A value it cannot hold should turn the whole file into UTF-8.

Right now a content line keeps only its decoded value. The charset its bytes were read in is gone by the time we write. decodeText tries the named CHARSET first, then UTF-8, then Windows-1252, but it tells nobody which one worked. paramsForRewrittenLine always drops ENCODING and CHARSET. For a non-ASCII vCard 2.1 value it adds CHARSET=UTF-8. So a rewritten line in a Windows-1252 or Latin-1 file comes out as UTF-8 next to lines that are not.

I'll give VCardContentLine a charset field, filled from decodeText. It stays empty for ASCII, because ASCII says nothing about the file. Otherwise it holds "UTF-8", the named CHARSET, or an undeclared-bytes constant meaning windows-1252. That constant names both what we read such bytes as and what we write them back in. Writing needs the inverse step: encodeVCardText, into a given charset or UTF-8, which returns false when a character has no byte. Windows-1252 gets its own encoder that mirrors decodeWindows1252, since the decoder is hand-rolled. sameCharset compares names loosely, ignoring case and "-" versus "_", so "SHIFT_JIS" matches "Shift-JIS". paramsForRewrittenLine then only strips ENCODING and CHARSET, and the writer decides what charset to add.

The person code probably has to work out one file charset from its lines and pick how to write. If the new value encodes in that charset, it goes out in it and the other lines stay byte for byte. If not, every line of another charset is rewritten as UTF-8 without its CHARSET. A file holding several contacts has to change over as a whole. I'm also widening unescapeVCardText to drop a backslash before a mark or blank, such as "http\://", while keeping it before letters and digits. Tests should cover Windows-1252 without CHARSET, 2.1 Latin-1, a mixed Shift_JIS/Windows-1252 card, and a multi-contact file.